Clamping an image to an extent that contains no pixel centre, such as a crop from x 0.6 to 0.8, currently reads input pixels using an inverted range and gives garbage. Such a clamp should render fully transparent. A pixel test should guard this.

In the CPU operation visitor, ClampToExtent takes PixelRegion::covering of the input extent and clamps each output coordinate into [x0, x1-1] and [y0, y1-1]. A narrow crop like 0.6 to 0.8 covers no pixel centre, so the region is empty. Then x1-1 is below x0, and std::clamp is called with lo greater than hi. That is undefined, and in practice it reads an inverted range. I'll check edge.isEmpty() first and fill the output with a default Rgba{}, i.e. transparent. There is nothing to repeat, so clear output is the only sensible result. Emitting the input's nearest pixel would invent data.

The test crops a red/green row to (0.6, 0, 0.8, 1), clamps it, and expects both pixels of a 2×1 rect to be kClear. I'm also lowering kCoordinateLimit to 2^22 so that i + 0.5 centres stay exact in float. A shifted-card golden covers the GPU side of clamping with fractional extents.